Two pagination tests compare how the toolkit draws a one-page document against how our engine draws the first page of a laid-out part. Each test carries its own copy of the same block of code: render both images at 500 wide, then count the differing pixels. The copies can drift apart, and any new test that wants the same check would have to paste the block a third time. I want that comparison to exist in one place, so every test asks the same question in the same way, with the thresholds and failure messages left as they are now.

Right now the collapsed-borders table test and the list-rows test each build an image sized 500 by the ceiling of the toolkit document's height. Each paints the toolkit's layout into it with a PaintContext whose Text colour is black, and paints a second blank image through part.drawPage(painter, 0). Then each passes both images to differingPixels. The two copies are the same except that the list test sits in a loop and streams wide.toStdString() onto its assertion.

I'll move that sequence into a file-level helper that sits after differingPixels and before the kTables fixtures. It takes the toolkit QTextDocument by const reference and the LaidOutPart by const reference, and returns the count. Each test then reads as one EXPECT_LT on that count against 20, so the threshold stays visible at the call site. The list test keeps its streamed message, so a failure still names the width.

I considered making the helper return an assertion result or do the comparison itself. Returning the count is simpler, keeps the threshold per test, and lets callers add context with operator<<. Taking the document by reference instead of the pointer means the callers dereference toolkit. I also considered a fixture method on ReportPagination. The helper needs no fixture state, though, and sits naturally beside blankPage and differingPixels.

Two things need checking rather than assuming. First, documentLayout() and draw must be callable on a const QTextDocument. documentLayout() is a const member. The helper then calls draw on the layout pointer it gets back, which should still be fine. Second, part.drawPage has to be usable on a const LaidOutPart, and I still need to look at its declaration. If it isn't const, I either make it const or take the part by non-const reference.

The painters live in their own scopes so they finish before the images are compared, and I'll keep that. The height still comes from the toolkit's documentSize, as before. No new test is needed, because the behaviour is unchanged. Both existing tests should pass as they do today, and that confirms the helper is a faithful extraction.